The Qt wizard window misbehaves in several ways. While an import runs, its inputs and the window's close button can still be used, and the wizard turns its controls back on at the end of each book year. The final message can open over a stale progress bar and caption. A desktop set to Belgian French may change amounts. A pasted or typed Marlin path is ignored until the folder button is used, and Enter in that box starts the import. A run should be locked until it ends, and a typed path should count like a chosen one.

Today the Qt front end copies each control's enabled flag from the wizard straight onto its widget in sync(). During a run, the wizard itself turns cmdOk and the other controls back on when a book year finishes. For a moment the person can press Import, Cancel or an option, and can close the window, in the middle of a run. The front end needs its own lock, something like the wizard reporting that a control is locked while it runs, so that setEnabled combines c.enabled with that lock. The close button must also refuse quietly. Clicks already queued when the buttons went grey still arrive, so the wizard has to ignore them while it runs, and not only grey them.

The existing master-data test checks the end state through m->mainMarlin()->control("ProgressBar1").progress. That only proves the wizard's model reached 100. It says nothing about what the person sees when the final box opens. I'll make the repaint interval a year long, so no periodic repaint can hide the problem. Then, inside the message hook, I'll read the actual QProgressBar and the Label8 caption: 100 and "Terminated...". That forces a sync before the last message box.

For the lock, a new test runs a French import with a zero repaint interval and a 0 ms QTimer probe. On every yield while isRunning(), the probe expects each of the eleven named widgets to be disabled. It emits clicked on cmdOk, cmdCancel and Option2, and expects close() to return false. It also records that the wizard's own cmdOk state was enabled again at some point, so the test really covers the re-enabling at the end of a book year. Afterwards, exactly one French success message must appear, with no "Import OK".

The locale case needs two runs. The first runs under the classic locale. The second runs after setlocale(LC_ALL) to fr_BE, into a second folder, so marlin() gains an optional folder argument. Every DBF is then dumped and the two sets compared. The test also checks that LC_NUMERIC is still fr_BE after the run, because the host's setting must be handed back and not left at "C". It skips when no such locale can be found or made. It relies on the fixture's belgianFrenchLocale, which probably also serves the command-line test.

For the path box, I'll add an event watcher on txtPathMarlin. Leaving the box, or pressing Return or Enter, passes the path to the wizard. Enter is used up, so it no longer presses Import. A focus loss caused by a popup, such as the context menu used to paste, does not count as leaving. The wizard should remember the folder it last read before showing anything. Otherwise the focus moving to a message box would read the same damaged Common.mdb again and show a second error. An empty folder, or one without Common.mdb, must clear the list and the company code. Reading a path should also write PathMarlin to the ini, the same as the folder dialog does.

The test drives this through the clipboard, paste(), and synthesised FocusOut and KeyPress events. The combo count is zero while typing and filled after leaving, and companyCode is "001". Enter on the damaged folder, then leaving, then Enter again, gives exactly one message. That message is in Dutch only, because the error text now follows the wizard's language. Switching to a folder without Common.mdb leaves no list behind. The ini holds the sample path, the dialog stays open, and done stays 0. The file needs new includes for clocale, QClipboard, QFocusEvent, QKeyEvent, QLineEdit and the ini reader.